Several things in the schedule tool work against real-world files. A length or load such as "12.5" gets only "线路长度未知！" (or "计算负荷未知！"), with no reason given. Whole numbers written the way spreadsheets and people write them are refused: "100.0", "1,000.00", "100 " and fullwidth "１，０００". A title row above the header stops the run. An invalid byte comes back as U+FFFD. A Chinese header should give Chinese result names unless `--names en` says otherwise, and `--header-row` should pick the header row by hand. A row with a huge number of fields should be stopped by a field limit.

Today a length or a load has to be an exact, plain integer. Anything else gets the bare "unknown" message. The tests pin "12.5" and "100 " (trailing space) to "线路长度未知！" and nothing more. That is unhelpful in two ways. Someone who typed 12.5 m is not told that the column counts whole metres. Numbers a spreadsheet exports, such as "100.0" or "1,000.00", or that a person types with a stray blank or an IME's fullwidth digits, are rejected even though they are plainly whole. I want the parse to accept zeros after the point, thousands separators in proper groups of three, surrounding blanks and fullwidth forms. It should still reject separators out of their groups, as in "10,00", which stays a plain "计算负荷未知！". A value that is a real number but not whole gets the "unknown" text followed by a reason that quotes it: "线路长度以整米计，'12.5' 不是整数" for length and "计算负荷以整瓦计，'1000.5' 不是整数" for load.

The accepting cases should yield exactly the same results as the plain "100,1000" row. I check them against the full expected result string, with no separate computation. The trailing-space case moves from the failures into that group, and the old whole-number failure line is split into a length case and a load case.

Header handling changes next. The new default looks through the first rows, up to 20 per the usage text, for one containing every required column. Any rows above it go out unchanged. So a title row above a full header no longer fails. When no row names every column, the message should point at the closest candidate, which is the second line in the test, and list only what it lacks: "第 2 行: 表头缺少列 load_w（计算负荷）". The old message, with every column missing and the delimiters tried, still applies when the user forces `--header-row 1` onto the title row, so I keep that case and add the option to it.

Result names and verdicts now follow the header's language by default. The spelling-variant test compares runs whose headers may be Chinese against a usual English run. Without pinning, a Chinese-headed run would produce Chinese column names and verdicts and no longer match. The test should therefore pass `--names en` to the variant run. Invalid bytes change too. The decoder now records the raw bytes of fields that are not valid in the input's encoding, so the output can write them back as they came. The mixed-file test should expect "\xFF" instead of "\uFFFD".

Finally, the CSV reader limits. MaxRecordBytes grows from 1 MiB to 64 MiB so that long notes fit. A separate MaxRecordFields cap, 1 << 16, now stops a row of endless empty fields, and the reader reports TooManyFields for it. Building the empty-fields case from `beyond` commas would now mean tens of megabytes. I size it as MaxRecordFields + 10 commas instead. The row may carry either limit's problem, depending on the case, so I only assert that it is not None. The bound on field count becomes MaxRecordFields, replacing MaxRecordBytes + 1. The first field's size bound and the check that the next record is still read stay as they are.

Outside the tests, the row decoding has to flag over-limit rows, and the problem text needs a message for the field limit. The console needs to parse the two new options, with clear errors for bad values. The number parsing and header search themselves also still need a careful look against these cases.